Tests that stop the chat client rely on a helper that works out the client folder from the install folder held in global service state. So the folder a test stops depends on hidden state, not on the install that test set up. If that state is empty or points elsewhere, the stop can miss the client, and a leftover client can hold the test's output open. Each test should stop the client in its own install's folder, and the hidden-state helper should go away.

Today `StopChatbox(timeoutMs)` reads `GetServiceState().installFolder`. If that is empty it passes an empty folder to `StopChatboxIn`, which then stops only the client we started. Otherwise it builds `MakeInstallLayout(installFolder).chatboxFolder`. The tests in this file call it after try-now and from a scope guard. They already know their layout, either `layout` or `MakeInstallLayout(platform::WidePath(install_))`, so the global lookup only hides which folder is meant. It also ties the test helpers to `service/service_state.h`. I'll remove `StopChatbox` and its declaration, drop that include, and have every caller pass its folder to `StopChatboxIn` explicitly. The install-workflow test needs the same change.

In the restart test, the `StopClient` guard's destructor should get the folder as well. It holds a `const std::wstring&` to `layout.chatboxFolder`. That is fine only if `layout` is declared before the guard, which it is in this test, because locals are destroyed in reverse order. I'll keep the 5000 ms timeouts as they are. The first test's comment moves onto its own line because the call gets longer. The checks that matter stay put: after try-now, the stop returns true for the install's own client folder, and a declined restart leaves `ChatboxRunsIn(layout.chatboxFolder)` true.